The binding walk has no proper receiver for cc.TMXTiledMap, so its methods are probably not exercised on a real, initialised map. The walk should call them on a genuine map, and log lines produced while building that map should not count against the method being called.

The Lua walk script keeps a table of maker functions keyed by binding path, such as "ccs.Armature" or "cc.EventCustom". In `call`, `walk_receiver` builds the receiver first so that anything logged while making it is not charged to the call under test. cc.TMXTiledMap has no entry, so its methods probably run against some default object rather than an initialised map. I would rather not ship a .tmx file just for this. Instead I'll use `createWithXML` with an inline minimal orthogonal 1×1 map and an empty resource path. That map has no tilesets or layers, so the makers may log refused tries while building it. I'm rewording the comment in `call` to say that those makers' logs are set aside and are not this call's.

Layers that a script creates with new() and never initialises also need to be safe. TMXLayer's constructor now creates an empty TextureAtlas, so the bare-layer early return in `setupTiles` can go. A test should walk every TMXTiledMap method and TMXLayer's new() without a crash. It should also check that log lines from building the map never show up in a call's `said`.